The coroutine source file has become a catch-all. It holds a private helper that lazily interns a Python string into a caller-owned cache. Other modules need that helper and cannot reach it, so they end up copying it. The same file also carries the whole `async with` machinery (AsyncWith and its Exit awaiter), which has nothing to do with the coroutine object itself. I want the interning helper available project-wide and the `async with` support moved out of this file. Users should see no change in behaviour.

Right now `interned(text, cache)` is a free function in this file. On first use it calls PyUnicode_InternFromString and stores the result in the reference passed in. If that call fails, the cache stays null, so the next call tries again. The only caller I can see is the AsyncWith constructor, which uses function-local statics for "__aexit__" and "__aenter__". The rest of the `async with` support sits beside it. An anonymous-namespace `lookup_special` does a type lookup with `_PyType_Lookup` and binds through `tp_descr_get`, raising AttributeError with the name when the slot is missing. `enter()` wraps the call of `__aenter__` in an Await. `fail()` records the block's exception. `exit()` calls `__aexit__` with the exception's class, the exception and its traceback (or None), or with three Nones. `Exit::await_resume` decides between suppressing the error and re-raising it.

None of this depends on the coroutine's internals such as body_handle, the promise or pending_error. It only lives here because this is where it was first written. Other code, probably including the dispatcher side, wants the same "intern once, keep in a static" pattern. So I'm taking the helper out into a shared cpython_support header and including that header here. The alternative is a second file-local copy, which is exactly the duplication I want to stop. The header version has to keep the same signature and the same retry-on-null behaviour. It also has to be inline, or declared in the header and defined once, so that several translation units can include it without a duplicate-symbol clash.

The AsyncWith definitions go into their own source file, unchanged in behaviour. `lookup_special` goes with them, still in an anonymous namespace, and that file includes the shared interning header. The class declaration presumably stays wherever it is declared today, and I need to check that the build lists the new translation unit. The subtle part I must carry over exactly is in `Exit::await_resume`. If `__aexit__` itself raises an exception different from the block's exception, and that new exception has no context yet, the block's exception becomes its context. If there was no block exception, the result is ignored. If there was one and `__aexit__` returns something truthy, the exception is suppressed. Otherwise the original exception is re-raised. The truthiness check goes through `check`, so an error from `__bool__` still propagates.

After the move, this file should still compile with only what it really uses: the errors header, the name attributes, and the interning header for any remaining uses of `interned`. I'll have to check whether anything else in here referred to `lookup_special`. That seems unlikely, since it was private to the `async with` section.

Tests should pin down the behaviour, not where it lives. They should cover these cases:
- `__aenter__`'s awaited value reaches the block.
- A manager without `__aexit__` raises AttributeError naming it.
- An exception in the block reaches `__aexit__` as class, instance and traceback.
- A truthy return suppresses the exception and a falsy one re-raises the same object.
- An exception raised inside `__aexit__` carries the block's exception as `__context__`.
- A clean exit calls `__aexit__` with three Nones.